When the process stalls, for example when it is suspended or its thread is blocked, the real-time timer catch-up silently runs each overdue step once at the wake time. Callers cannot tell that the steps left exact device time. A recording therefore cannot note the stall, and a replay of such a run diverges from the run. Catch-up should report when this happens.

Today TimerSet::catch_up_to clamps t to now_. Any enabled slot whose due is earlier than t - stall_ms gets its due moved to t and its period bumped, and then advance_to runs. Lateness within stall_ms is caught up exactly. The function returns void, and Device::catch_up_to only forwards to it, so the driver never learns that a timer was reset. I'll make both return bool: true if any slot took the stall path, false when everything was caught up exactly. A flag returned from the call the driver already makes is simpler than having the driver compare due times before and after. The driver side, which records the stall so a replay can reproduce it, has to use the value. That wiring probably sits in the catch-up helper that RealtimeDriver now delegates to.

The existing test should pin down both outcomes. Each of the small-lateness calls at 320, 620, 920 and 1020 must return false. The call at 6020, after the five-second block, must return true, and the single firing and restarted periods it already checks must stay the same.